Reloading the open tree with the reload button already returns the list to the person it stood on, but the person card gets drawn twice. It is drawn first for whoever the load lands on and then again after the list moves back. A reload should draw the card once, for the kept person only, the same way opening a tree already does.

Today ToolButton6Click reads the current record's id, calls OpenDataFiles, and afterwards calls Locate on the id. Indi_DataSet places the list on the first row, then the stored root, then the search text, all while the controls are held. It then calls EnableControls, and the pages get FileLoaded. So the card is drawn for the row the load ends on. The Locate after that is a second move, with controls enabled, and it draws the card a second time. The fix is to make the kept record the last placement step inside Indi_DataSet, before EnableControls. To do that, I pass the id down through OpenDataFiles, which gets a default-empty keepId, into Indi_DataSet. An empty id keeps today's placement. If the new tree lacks the id, Locate probably just fails and the list stays on the search or root placement. The header comment and the one in Indi_DataSet need updating too.

The existing test counts card drawings when opening the sample. I'll wrap that counting in a helper and add a case: locate @I40@, call ToolButton6Click, and expect exactly one drawing, the current person to be the kept one, and the card text to start with that person's name.